A free-text file that is refused is reported only as "incompatible". The user cannot tell whether the file is not a free-text file at all, has a version letter the program does not know, or is otherwise damaged. The refusal should say which of these it is, so the user knows what is wrong with the file.

Today AcceptableSolutionMagic checks two things in one expression. The magic must be longer than 8 characters, and its first 8 must match "QUIMAR-V" without regard to case. The version letter must also be known to IsKnownSolutionVersion. The free-text reader needs to tell "this is not our kind of file" apart from "ours, but a version we don't know". It wants the version recorded first, so the message can name the version. One boolean cannot say which of the two checks failed.

I'll move the prefix test into its own function, SolutionMagicPrefix, and declare it in the header. AcceptableSolutionMagic then becomes that prefix test plus the version check, so its behaviour stays the same for existing callers. The reader calls the two pieces in order. I'd rather not copy the prefix logic into the reader, because two copies could drift apart. Tests should pin down that a file with a good prefix and an unknown letter gets its own verdict. A magic of exactly 8 characters, with no version letter, must still fail the prefix test.